Under Wayland, the measurement tool ignores whether `cmake --install` into its temporary prefix succeeded and carries on with a missing binary. The Wayland test suite has its own slightly different copy of the install step. An install failure should be reported and end the run, with one install routine shared by both.

Right now `main` calls `mkdtemp` without checking its result and runs the install through an `XSession`, ignoring the status. It then sets permissions of owner_all plus others read/exec. The test suite's `SetUpTestSuite` does the same but asserts the status and also grants group read/exec. The duplication has already drifted. The tool then goes on to build `zelvoBinary` and start sway with a possibly empty prefix. The install exists only so sway's unprivileged user can run the binary, so I'll make it a static `SwaySession::installForSession(cmake, buildDir)` that returns an empty path on failure.

That helper has to handle a failing `mkdtemp` and remove the half-filled folder when the install fails. It applies the fuller permission set for both callers. `main` prints "cmake --install failed" and returns 1; the suite asserts the path is non-empty. A test should pin the empty result and the cleanup on failure.